The character form (opened from the character list) clips its text at the larger text sizes. Its section titles, the footer and the row titles such as "角色名" and "保存" should show in full at every text size, in both the iOS 6 and iOS 7 looks. A header should grow when a larger size needs more height. At the default size the form should look exactly as designed today: header heights, row heights and the name title's frame stay the same. Clipped labels make the form hard to read for people who choose large text.

The form is a grouped table with three sections. The first holds the name row titled "角色名". The second holds the prompt editor, which is 200 points tall and has no row title of its own. The third holds the "保存" row. The first two sections carry a header label, the third has only a small 8-point gap, and only the second section has a footer. At the default step the headers are 26 points and the other two rows are 44. When the text size goes up, the fonts grow, but the heights and the title frames probably stay at their designed values, so a taller line or a wider title gets cut. The settings screen has the same problem, so the fix belongs in the shared GroupedTableScreen code. There, row titles can widen into the free space beside them once the text is larger than the default (checked through fontPointSizeForBase), and headers can size themselves to their line.

I want the form to pick that up instead of carrying its own sizing, so both screens behave the same way. The fitting also has to leave the default step alone. That is why the width logic returns early when the text is not larger than the default, and why the test checks that the name title's frame stays at (12, 0, 70, 44) at step 1.

The test should go through every text size from 0 to 4 under both looks, using test::OSVersion for 6.1 and 7.0. For each combination it opens the form by tapping the first list row and asserts there are three sections. For every header and footer it scrolls to that view and counts its labels: headers only in sections 0 and 1, a footer only in section 1. Each label it finds must have no missing room, using the shared helper that the settings test also uses. Then it scrolls each section's first row into view and finds the titled label by its text, skipping the prompt section. It checks that the label fits inside its cell, not just its content view. At step 1 it also pins the header heights to 26, 26 and 8 and the row heights to 44, 200 and 44.

Some edge cases need care. A header or footer may not be loaded until it is scrolled to, so each lookup has to scroll first. A cell may be reused, and a reused cell can keep a stale label frame. The test looks for the title by its text and ignores other labels. Because the font size is global, the test must set it back to 1 at the end so later tests start at the default.